When many calls send audio over a trunk link, the worker thread still wakes up far more often than it needs to. Either the first writer of every group of waiting frames wakes it, or it wakes itself every couple of milliseconds for as long as frames keep going out together. That costs wake-ups exactly when the link is busiest. It also depends on a fragile heuristic that the tests struggle to trigger reliably. The worker should wake only when waiting frames would otherwise sit past their time. It should never wake while another writer is about to send them anyway, and it should sleep once nothing waits.

Today svx_tcp_send_audio holds a frame back when the last send on the socket was less than SVX_COALESCE_US ago. The first frame of such a wait sets out_due_us to out_sent_us plus the window. It also wakes the worker through trunk_wake, unless out_watched is set. svx_tcp_flush_due sends the waiting frames once they are due. It then decides whether to keep "watching": if out_together_us, the last send of frames that had waited, is within SVX_WATCH_TOGETHER_US, it sets out_watched and returns a poll timeout of one window in milliseconds. Otherwise it returns -1.

The cost is in both branches. While calls keep writing, the worker wakes every couple of milliseconds on its own whether or not anything waits. When it is not watching, each group's first writer pays for an eventfd wake-up. Most of those wake-ups are wasted. Under load, the next writer arrives past the window and sends the waiting frames itself at no extra cost. The heuristic is also hard to hit, as the test looping up to 500 groups to catch out_watched shows.

I want a deadline the kernel keeps, not a worker that polls. Each trunk gets a CLOCK_MONOTONIC timerfd. The writer whose frame starts a wait sets it, as an absolute time, to out_sent_us plus the window plus a new SVX_FLUSH_GRACE_US. out_due_us gets that same time, so the worker will not send early and take a writer's work away. Any writer arriving after the window still sends everything, so the grace only matters when writing stops. If the timer fd is missing or timerfd_settime fails, I fall back to trunk_wake, and the frames still go out. out_watched, out_together_us and SVX_WATCH_TOGETHER_US all go away. svx_tcp_flush_due then just returns the milliseconds until due, or -1. Its lock-free early return needs only out_due_us.

I set the timer outside tcp_lock so the lock is not held over a system call, and that opens races worth checking. A writer may set its time after a later group has already set one. out_sent_us only grows, so an older due time is never later than a newer one, and overwriting can only make the timer fire early. The timer can also fire for frames that already went out. In both cases the worker finds either nothing waiting or a due time still ahead, and flush_due's return gives it a poll timeout for the rest. Nothing is lost, and the worker wakes early at worst. The clock code moves into the monotonic clock module as svx_machine_us and svx_ms_rounded_up, presumably so the worker side can use the same microsecond clock.

Other places must follow. trunk_create has to create the timerfd and clean up on failure, and trunk_free has to close it. The worker loop has to poll the timer fd and drain it when readable. A readable timerfd left undrained would make poll return at once forever. I still need to check that loop carefully. The header comments describing svx_tcp_send_audio and svx_tcp_flush_due need rewriting too.

The test should keep the busy pattern: three frames at once, a short pause, repeated, then a last burst with nothing after it. The last frames must arrive well before the worker's 200 ms tick and in order, which shows the timer fires. It should also pin the spin hazard. Afterwards it can read the worker thread's CPU clock across an idle stretch and require that it stays small.